The comment above the test that compares MaskCardNumbers against a card regular expression probably no longer matches how the test builds its inputs. It should describe those inputs correctly, so that readers know which edge cases the comparison is meant to reach.

The test CardNumbersAreFoundAsThePatternFindsThem checks matching against the expression (?<![0-9])[0-9](?:[ -]?[0-9]){12,18}(?![0-9]), which matches 13 to 19 ASCII digits with at most one space or dash between neighbouring digits. The present comment says the inputs are texts built to sit on the pattern's edges: runs of 12 to 21 digits, doubled or leading and trailing separators, and runs that touch. I think the body now draws random texts instead. They are mostly digits, with spaces, dashes, letters and non-ASCII digits mixed in. If so, the comment misleads anyone who wants to know what is covered. I still need to read the body to confirm this before I reword it.

I only change the comment and leave the test logic alone. The new wording should say the texts are random and name what goes between the digits. It should also say why that is enough: runs near both length bounds, doubled and trailing separators, and touching runs all come up in such texts. Non-ASCII digits deserve a mention because [0-9] does not match them, so they act as boundaries. Nothing else has to change.